When a camera driver such as TCamera_F100 or TCamera_F6 has no film library attached, ReparseFrameData just returns false. Callers cannot tell that apart from an incomplete or foreign record. A missing library is a library failure, so it should be reported as an EFilmDBError.

Right now a driver built without a database, like a default-constructed TCamera_F100 or TCamera_F6, returns false from ReparseFrameData. That is the same answer it gives for a short record, for bytes of the wrong kind, or for a frame id that does not exist. The tests lock this in: the F100 test notes it "fails quietly too". The trouble is that false means "this record was not acceptable". A missing library is not a problem with the record, so the caller learns the wrong thing and cannot handle the two cases differently.

I want the detached case to raise EFilmDBError, presumably the same error type used for other library failures, and keep false for bad input. In the F100 test, the rejections of incomplete records stay as they are, with the frame row left unchanged. The same goes for the F6 checks on other data and on unknown frame ids. Only the detached call moves to QVERIFY_THROWS_EXCEPTION. The reparse code in each driver needs the matching change. Any callers that relied on the quiet false probably need a look too.